The Qt platform test that checks the tick counter moves in whole steps sometimes fails on a busy or slow machine. It should keep checking that the tick count reads as the start of a whole step, without breaking when the clock moves on during the check.

Right now the test runs one event pass and reads `currentStep()` into `after`. It then expects `tickCount()` to equal exactly `msOfStep(after)`. Those two readings are taken at separate moments. If the machine is loaded, another step can begin between them. The tick count is then correctly the start of a later step, and the equality fails even though nothing is wrong. The bug is in the test's timing assumption, not in the platform.

I don't want to just loosen this to a range, or to "at least `msOfStep(after)`". That would stop checking the real property, which is that the reading always falls on a step boundary. So after reading the milliseconds, I read `currentStep()` again as `now`. Then I accept the reading if it equals `msOfStep(s)` for any step `s` from `after` to `now`, inclusive. In the usual case `now == after`, and this is the old strict check. A value halfway through a step still fails. The failure message should print the reading and both step bounds so a real failure is easy to diagnose.